The TIFF reading code calls POSIX descriptor functions directly, which blocks builds on other platforms. Two places also repeat the same libtiff open setup, including the memory cap for hostile files. They should share one setup so the cap cannot drift apart.

Right now the gzip-stream loader and the descriptor-based code each keep their own copy of the 256 MiB kMaxSingleAlloc. Each also has its own no-map and no-unmap procs, and each allocates TIFFOpenOptions, calls TIFFClientOpenExt and frees the options. The loader also calls register_private_tags first. The second copy's comment says it bounds allocation "as on loading", so the two are meant to match, yet nothing keeps them in step. Between them, the two files also call dup, close, pread, pwrite, lseek and fstat directly. I plan to route those through Base::Platform descriptor helpers and drop the unistd includes.

In tiff_internal I will add one open helper. It registers the private tags, sets the cap, disables mapping, opens with mode "r" and always frees the options. If TIFFOpenOptionsAlloc fails, the open still goes ahead without a cap, as it does today. The helper fixes the mode to "r", so I need to confirm the descriptor-based caller only reads through it before switching it over. A failed open still leaves the gzip stream to the loader to close. Tests should check that a directory asking for more than the cap is refused on both paths, and that private tags still resolve.